In the optional-function form, the up/down arrows beside the scan time boxes (scan time and TX Dwell) work backwards from what the radio's programming windows have always done. Today the up arrow adds a second. It should take one away, and the down arrow should add one, so that users familiar with those windows are not confused.

Today secondsScroll sets the scroll range from -kScanSecondsMax up to 0. Because a vertical QScrollBar grows downward, the top of the bar is -300 and the up arrow moves toward -300. Form5::followScroll then negates the value in both directions: the text shows -value, and a typed value is pushed as -scanSecondsOfText. The net effect is that the up arrow adds a second. That is the inversion I want gone. The simplest fix is to drop the negative range entirely. I set the range to 0..kScanSecondsMax so that 0 sits at the top and 300 at the bottom, and I take out both negations in followScroll. The negation only existed to flip the direction, so it should not be kept with some other mapping.

The bounds stay the same in magnitude. An empty box reads as 0, so the up arrow does nothing there, and at 300 the down arrow does nothing. The m_syncing guard keeps working as before. The test should swap the up and down clicks throughout. From 30, one down click gives 31 and two up clicks give 29. From empty, up stays empty and down gives 1. For TX Dwell, down at 300 stays at 300 and up gives 299. I also rewrite the comment on secondsScroll to describe the new direction.